The SearchBar control ignores most of its style settings. Apart from a plain `bar_bgcolor`, the bar uses a fixed height, width range, elevation and pill shape, and a fixed text style. The open view likewise ignores its own colour, elevation, border, shape, header height and text style, size constraints, `shrink_wrap` and `divider_color`. Programs also cannot move focus into or out of the bar. All of the bar's and view's style properties should take effect, including per-state values such as hovered or pressed, and they should still apply when changed while the view is open. New `focus` and `blur` values should focus and unfocus the bar.

Today `readControl` reads only a plain `bar_bgcolor`, falling back to `surfaceContainerHigh`, and hard-codes the rest. The radius is `kBarHeight / 2`, the elevation is `kBarElevation`, and the state colour is `onSurface`. The label always takes the `bodyLarge` type-scale style, coloured `onSurfaceVariant` for the hint and `onSurface` for text. Fixed constants for bar height and min/max width, header heights and view radius probably drive the layout as well. So a program that sets `bar_elevation`, `bar_shape`, `bar_padding`, `bar_size_constraints` or any `view_*` property gets no visible result. Per-state maps such as `{"hovered": ..., "default": ...}` cannot be honoured at all, because only plain values are read.

I plan to collect everything into one resolved look, via `readSearchBarLook`, and apply it in one place, `applyBarLook`, rather than add property reads one by one to the existing setters. The hovered and pressed states have to be re-resolved whenever the pointer state changes. Only a stored look lets that happen without re-reading the control. The fixed constants then go away, except the icon size and a small gap between the padding and the leading and trailing parts. The view needs the same treatment, and it must re-apply when the control changes while the view is open.

Focus and blur work as tokens. A non-empty value that differs from the last one seen acts once, through a queued call guarded by a QPointer. If the view's editor exists, focus goes to the editor; otherwise it goes to the bar itself. A repeated token does nothing, so an unrelated patch that resends the same `focus` value must not steal focus back.

The tests need access the item does not offer yet. I will expose the bar's `Surface`, its label, the view's surface, editor, item and suggestion list, and the suggestion slots.

The first test pins the bar. With `min_width` 100, `max_width` 250 and `min_height` 70, it checks that the bar's geometry is exactly 250×70. It checks the surface's default colour, elevation and shadow, and the rounded-rectangle shape with radius 4 and a 2-wide `#123456` side. The hint uses its own default style, and the label starts at or after 30 + 8 + 24 (padding, gap, icon). Moving the mouse onto the bar must switch the colour, elevation and hint colour to the hovered entries. Moving it onto the neighbouring box must switch the colour back. Once a value is present, the label must use `bar_text_style` instead. Finally the test sends the focus token, then a blur token, then a value patch with the same focus token, and checks that focus does not come back.

The second test opens the view and checks its surface, border and radius, plus the editor's colour and pixel size from the header text style. Shrink-wrapped, the view must be 300 wide and as tall as the header, a 1-pixel divider and the one 30-pixel suggestion. Without `shrink_wrap`, the test expects two thirds of the window, here 200. With ten 60-pixel boxes, the list must be 200 − 41 tall with a content height of 600. Wheel events sent to the window over the list must raise `contentY` above zero. Last, the test changes `view_bgcolor` while the view is open and checks that the view's surface follows. Hover and scrolling are asynchronous, so those checks wait with timeouts rather than assert at once.